A packed file or table file is mapped into memory while it is open. If another program cuts that file short or rewrites it in place, the open data changes underneath us, and a read past the new end can crash the process. Opening a file should instead capture its bytes as they were at that moment and keep them, whatever later happens to the file on disk. Loading a project again, or falling back to another copy after a failed load, should also reuse memory already held rather than allocate afresh each time.

MemoryStream can get a file's bytes in two ways today. LoadFromFile checks that the path is a regular file, takes its size from std::filesystem, and freads the whole file into bytes_. MapFile opens an os::MappedFile and points mapped_ and mapped_size_ into the mapping, falling back to LoadFromFile when mapping fails. The mapping is what TxDb::LoadPackedFile uses, because opening then costs only the pages that are touched. The catch is that a mapping is a live view of the file. If the file is truncated while we hold it, touching a page past the new end faults. If it is rewritten in place, our bytes change without any warning. The table code's FileBytes maps in the same way, so it has the same exposure.

I want a single path that reads the whole file into memory we own, while keeping the zero-copy shape the stream already has. That shape is a shared owner, a pointer, and a size that reads go through, with the bytes copied into bytes_ only on the first write. So I replace the MappedFile with a shared os::FileBuffer. It is held in file_, and shown_ and shown_size_ point into it. OwnMapped becomes OwnShown, and MapFile goes away. LoadFromFile becomes short: clear the stream, create a FileBuffer if none is held, call Read with no size bound, and point shown_ at its data. The regular-file check and the size handling that LoadFromFile did by hand need to live in FileBuffer::Read now; I still need to confirm that it refuses folders and devices.

Reuse is the reason the buffer stays held across loads rather than being dropped and recreated. Copying a MemoryStream shares file_, so a copy can still be showing the old bytes. The new Clear() handles that case. It resets bytes_, the position, and the shown pointer. It then clears the FileBuffer only when use_count() is 1; otherwise it drops our reference and leaves the buffer to the copy. Without that check, reloading one stream would corrupt a copy taken earlier. The move constructor and move assignment have to carry file_, shown_ and shown_size_ the same way they carried the mapping fields.

A few edge cases need care. A failed Read leaves the stream cleared, with a size of 0 and shown_ null, but the buffer is kept for the next load. An empty file loads successfully with a size of 0. The old empty-file test asserted that the stream was not mapped; that assertion no longer means anything, so the test stops asserting on it. Whether ShowsFile() holds for an empty file depends on what FileBuffer::data() returns, and nothing should rely on it.

The callers change with this. TxDb::LoadPackedFile loses the mapping comment and loads straight into its file_ member, so that member's buffer is reused. TakeFile becomes AcceptFile, which checks file_ in place and calls Clear() on failure. ClosePacked calls Clear() rather than assigning a fresh stream, so the memory survives until the TxDb itself is destroyed. Table's FileBytes reads through a FileBuffer bounded by kMaxTableBytes, in place of mapping or falling back to ReadWholeFile. Mapped() becomes ShowsFile() in the header, and every caller of MapFile or Mapped needs updating.

The tests should pin down several things. First, a load shows the file in place and the first write copies it, leaving a copy of the stream untouched. Second, a folder and a missing path are refused, with a size of 0 afterwards. Third, after a large file is loaded, resize_file to 10 bytes must leave Size() and bytes near the old end unchanged, and a two-byte in-place overwrite must not change Data()[0]. Finally, reloading the now-short file while a copy still holds the old bytes must give 10 bytes beginning with 0xFF, while the copy keeps the original bytes.